The button-face test lists its buttons by bare numbers such as 24332, 201 and 207. Mode command numbers are now tied to the view modes, so those literals hide which button each one is and can silently drift. The test should name the buttons by their command identifiers.

Right now the face test walks a hard-coded array of ints: 24332, 201, 203, 207, 210, 211, 222, 223. For each ratio, 1 and 2, it checks that every one of those buttons gets its own face. The command id header now derives the mode ids from the view mode numbers rather than writing 202–208 by hand. If the test keeps the literals, it no longer follows the ids the app actually uses. A reader also can't tell that 203 is the scene eye and 207 the camera. The control bar and enabling tests are moving to named ids for the same reason.

I'll include the command ids header and swap each literal for its name: CmOpen, CmFit, CmModeScene, CmModePhoto, CmGather, CmJudge, CmHintMode and CmBarPlace. Order and count stay the same, so the test still pins the same thing: distinct faces per button at both ratios. Nothing else in the body needs touching.